When there are no guide lines, the guidance raster is a vertical ramp with one colour per row. It is still converted and copied at full image width, which wastes memory and time on large images. The engine should accept that guidance as a single column, with the fill result unchanged.

Today FullCells::make reads level.guide with guide[x] for every x across level.labels.cols. That assumes the guide Mat is exactly as wide as the labels. The conversion side is going to start handing the engine a one-column Mat whenever every row of the guidance image is a single colour, which is the ramp case. With the current indexing, that would read past the end of each guide row. So each cell's guide colour has to come from column 0 when the guide has one column, and from column x otherwise. A per-row step of 0 or 1, chosen from level.guide.cols == 1, does this without branching inside the loop.

I'd rather not widen the column back to full width before filling cells, because that would throw away the saving. Other code that reads level.guide probably makes the same full-width assumption, including however the guide is downscaled into the levels, and still needs a look. The worker test should pin down cols == 1 when there are no lines and full width when there are, and check that sampled pixels still match the guidance image when the column index is clamped.